In the Vulkan buffer constructor, the call that creates the buffer also builds the allocation description inline, split awkwardly across two lines. I want it easier to read, matching the style of nearby tidy-ups, with no change in behaviour.

Right now the VulkanBuffer constructor passes allocationOf(desc.heapType, desc.committed, pool) straight into device->allocator->createBuffer along with createInfo and the two output pointers, and the statement is broken so the result assignment starts on one line and the call continues on the next. The allocation policy gets lost inside the call. I will compute the description first as a named const VulkanAllocationDesc, then make the createBuffer call on a single line. Other files are getting the same treatment: long expressions are being pulled into named locals like limit or desc.

The evaluation order doesn't matter because allocationOf takes only constructor inputs and nothing in between touches them. The result check, the printVulkanFailure message and the reset of vk to VK_NULL_HANDLE all stay the same. This is purely a refactor, so no new test is needed. The existing buffer-creation paths, committed and pooled, should still pass unchanged.